The main window's map/unmap callback is named `on_map`, yet it handles both the "map" and "unmap" signals. Anyone reading the signal wiring or searching for unmap handling is misled into thinking unmap is handled separately or not at all. The callback's name should say that it reacts to any change in mapped state. A long condition in `part_differs` should also be wrapped so it is easier to read. Behaviour must stay exactly the same.

Right now `window_main_init` connects both "map" and "unmap" on `w->window` to one function, `on_map`. All it does is cast the user data to `tHandleWindowMain *` and call `shown_or_hidden`, the same thing `on_shown_or_hidden` does for the notify path. So one handler serves two signals that mean opposite things, and a name that mentions only mapping makes the unmap connection look like a copy-paste mistake. I'll rename it to `on_map_change` so its name covers both directions, and update the two `g_signal_connect` calls to match.

I also considered two separate handlers, `on_map` and `on_unmap`. That doubles an identical one-line body for no gain, because `shown_or_hidden` works out the current state by itself and does not need to know which signal fired. One handler with an accurate name is the smaller change. The GTK signal strings "map" and "unmap" stay the same, since they are toolkit names. The function is probably file-local, but I still need to grep the project for any other reference to `on_map`, such as a header declaration or another connection, before the old name disappears.

While I'm in this file, I'll wrap the long visualizer comparison in `part_differs` onto two lines. The logic stays the same: mode inequality OR-ed with a `memcmp` over `sizeof a.visualizer`. No test changes the outcome. The thing to confirm is that the window still redraws or pauses correctly when it is minimised and restored, and that it still builds.